Marking index entries automatically from a concordance file needs the open-document dialog to allow only one file while the user picks the concordance, then to allow several again however the command ends. Today the switch for multiple selection lives on the field dialog services, which have no access to the real open dialog. In the application nothing is actually switched off, so the user can pick several concordance files. The open-document dialog itself should honour the switch, so only one file can be chosen and multiple selection comes back afterwards.

IndexAutoMark currently reads and sets OpenDialogMultiSelect on TFieldDialogServices, whose default implementations return true and do nothing. It then asks TDocumentDialogServices for ShowOpenDialog. The flag and the dialog sit on two different services. The real TDocumentFileDialogs owns the TExOpenDialog through OpenDocDlg(), so that is the place the multiple-selection property can actually be toggled. I am moving the pair of virtuals onto TDocumentDialogServices, with the same harmless defaults, and dropping them from the field services. TDocumentFileDialogs implements them. The getter reports true when the dialog has not been made yet, because a fresh dialog probably starts with multi-select on. The setter creates the dialog if needed. IndexAutoMark then takes one reference to the document services and uses it both for the flag and for ShowOpenDialog.

In the test, the field-dialog fake loses its MultiSelect and SwitchedOff members. The fake open dialog, TFakeOpenDialog, gains MultiSelect instead. Counting how often the flag is switched off is weaker than what matters. What matters is the state of the flag at the moment the dialog is shown. So the fake records MultiSelect into ShownWithMultiSelect inside ShowOpenDialog.

The existing test over every path (table or no table, chosen files or cancel, with or without a message) now resets ShownWithMultiSelect to true before each run. It then checks two things: the dialog was shown with multi-select off, and the flag is back on at the end. That covers both the restore-on-every-exit promise and the requirement that only one file is offered. The early return on an empty file list must still restore the flag, and the existing scope guard in IndexAutoMark probably handles that already.